Exporting a registry inventory to JSON is slow on large machines: a place can hold thousands of keys, and tens of thousands of values end up in the export. Building each exported value, data source, driver and tracing entry does more copying and allocation than its size calls for, and reading the values of each key does avoidable allocation too. The export should produce exactly the same JSON, with the same key order and content, but do noticeably less work per value, so large inventories finish quickly.

The exporter uses nlohmann::ordered_json. Its objects are a vector of pairs whose key is const, so each time the vector grows it copies every member it already holds, and a member can be a whole nested value. valueToJson, tracingOf, the per-data-source and per-driver objects in inventoryToJson, and the final document all start as a default json, which is null and becomes an object on the first operator[]. Then they grow one member at a time. Across tens of thousands of values that adds up. Switching to plain nlohmann::json would remove the vector growth, but it sorts keys and would change the output order, which people probably depend on. So I keep the ordered type and create each object with its vector reserved to a small, known member count through get_ref on object_t. A small helper gives me that in one place.

The counts only need to be close. If a count is too low, the vector just grows as before. If it is too high, a few slots are wasted. addPlace adds members I should recheck when I pick the numbers. One real difference is that these objects now start as {} rather than null. Every one of them gets members assigned straight away, so the serialized result should not change. A test should still compare full output against a known inventory, key order included.

On the reading side, PlaceReader::readValues allocates a fresh name buffer and data buffer for every key. I make those buffers members of the reader so they are built once per place and reused. The data buffer may have grown for a large value and simply stays larger. The per-call length variables are still reset from kMaxValueName and the current buffer size, so reuse should not leak state between keys.